In a program window, the Stop button is only usable in the first run. Once a program has finished, the button is greyed out and stays that way, so a second or later run cannot be stopped, even though the button's picture says Stop. The button's picture, tool tip and enabled state can also disagree while the window is updating. Button 7 should always be Stop, and live, whenever the program holds the engine, in every run. After a reset it should be a live Delete. At the end of a run it should be off.

Today `EndOfCall` handles a finished program in two separate places. It disables `kStopButton`, and further down it swaps the image to Delete. `RunProgram` first calls `SetProgramEditing(p, false)`, which can run an event pass. Only afterwards does `ShowRunningWindow` put the Stop image back. Nothing on that path re-enables the button. So after the first finished run, the button shows Stop but stays disabled. During the event pass inside `SetProgramEditing`, it still shows Delete even though a run has already started. `ResetProgram` has the same ordering problem: it sets the Delete image only after `SetProgramEditing(p, true)` and its event pass, so a click in that pass meets a stale picture.

I want one call that sets the image, tool tip and enabled state of button 7 together, with three states: Stop (live), Delete (live), and finished (Delete, off). That removes any chance of a state where the picture says one command and the button does another. Simply adding an enable call in `ShowRunningWindow` would leave the two concerns separate and the ordering still wrong. So I split that function in two. The new run-controls part sets Stop and disables Back before the `SetProgramEditing` event pass. The qubit setup stays where it runs now, after `RunEnded`. The halted branch of `EndOfCall` leaves the button alone, so it stays a live Stop. `ResetProgram` sets Delete before its event pass.

The file with `RunProgram` then no longer needs the image constants. A test should press button 7 inside the event pass of a second run, checking that it is enabled, tips "Stop", shows `kStopImage`, and resets the program. It should also check that Stop works in a halted run without removing any item, and that the button deletes an item after a reset. To do that, the test helper `InNextEventPass` needs to move into a shared header.